Salvaging a damaged file still loses or mislabels table rows in three cases. A leaf a parent names may have been overwritten with a copy of a listed free page's bytes; the free-list leaves in its range hold older copies of that table's rows, but those rows are never recovered. A tree leaf holding rows outside the range its parent gives may really be a free page sitting in its place, yet its rows count as current. And rows placed into a doubted table whose own parent does not name the page are reported as current. Such rows should be recovered and flagged as possibly old.

Today `takeListedLive` builds a `Foreign` entry for each range a parent gives to a page that holds none of the table's rows there. It marks the entry open only when the page is not a copy of a listed free page's bytes, so a copied page never collects listed leaves. Every entry that does collect some goes into `m_swappedOut`, on the assumption that a listed leaf took its place. Tree leaves that held rows outside their parent's range are not weighed here at all. In `placeGroup`, a table gets `mayBeOld` only when the freelist looks unreliable (`m_freeUnsure`, `m_freeLost > 0`) or pages were copied.

The cause is one assumption: that a foreign page is either swapped with a listed leaf or not worth looking at. A page whose bytes copy a listed free page was overwritten, not swapped. Whatever listed leaves lie in its range are still earlier pages of that table's rows. Those rows may still be live or may have been deleted since, and today they are simply dropped. A stray leaf, one whose rows reach outside the range its parent gives, can be a free page that ended up in the tree, so its in-range rows have no known age. The third case is in `placeGroup`. When the tree cannot say where its rows are, we call `doubt(t)`. If the table's own parent does not name the page (`fit.namedBy[id]` is false), the rows we place there could be live or deleted ones, and nothing flags that.

My plan is to open every foreign entry and record on it whether it is a copy and whether it comes from a stray leaf. Each stray leaf whose bounds are narrower than `kLowest`..`kHighest` becomes an entry too, and I clear `strayLeaves` once it has been read so it is weighed only once. For a copy entry with listed leaves, I take each listed leaf back into the table through `take(p, f.table, true, false)` and skip the swap logic. I still need to check that those flag arguments mean "of unknown age" as the comment intends. A stray entry sets `mayBeOld` on the table and does not put the page into `m_swappedOut`, because the stray leaf is a real tree page whose rows we already hold. Only ordinary foreign entries stay as before.

I could keep the old `open = !copyOfFree(page)` and treat copies somewhere else. But the range-matching loop that fills `listed` already does the work I need. Reusing it keeps each page weighed once, and each loose leaf read once, as the comment demands. In `placeGroup` I add a local `anyAge` flag, set only inside the doubt branch, and OR it into the existing `mayBeOld` condition. That condition still needs `given && !t.indexWhole`, so tables with a whole index are unaffected.

Edge cases to watch. A stray leaf spanning every key carries no range information and must be skipped. A copy entry whose range catches no listed leaf stays ignored, exactly as before. The other file widens `m_freeLeaves` to include index leaves, `takeListedLive` hashes every named page into `named`, and I should check that stray pages there do not collide with foreign ones. I also need to check that the `SalvageTable::Stray` fields `lo`, `hi` and `page` are filled where the stray leaves get recorded.

Tests should cover three files. In the first, a named leaf is overwritten by a copy of a free-list leaf, and the listed leaves in its range should come back as possibly-old rows, with no page marked swapped out. In the second, a tree leaf holds rows beyond its parent's bound while a listed leaf fits that range, and the table should end up `mayBeOld`. In the third, a doubted table whose parent does not name the page should get `mayBeOld` once rows are given to it, and should stay unflagged when the parent does name the page.